The settings reader is lenient. It accepts characters that XML forbids, such as a raw ESC, and the problem search can then write such characters into the file PixInsight reads. When a good file holds a value that carries a forbidden character, for example as a character reference, the search can put that value back into a round's candidate. A strict reader would refuse that file outright. The search should never add a character a strict reader refuses. It may keep any the bad file already had.

Today `ProblemSearch::plan` leaves an entry out only when `takesPart` rejects either side. A Different entry whose good value holds a forbidden character therefore becomes a suspect. `buildCandidate` will put it back in some rounds, and the candidate becomes a file PixInsight may refuse. This is a fault of its own kind and would muddy the search's result. I'll add a third leave-out condition: a different entry whose `entry.there->value` has a `XmlWellFormedness::firstForbidden` hit goes into `plan.leftOut`. Only the good side is checked. The bad side's value is already in the file, so putting it back never adds a fault.

The planner is not the only guard. `SettingsDocument::replaceWith` now refuses bytes that add well-formedness faults relative to `how.madeFrom`, or relative to the current file if that is not set. For the search, the right baseline is the bad bytes the candidate was built from. So `writeCandidate`, the first write in `start`, and the put-back or finish write in `end` each set `madeFrom` to their bad bytes, and `writeCandidate` no longer passes an empty `Replacement`. Without that, faults the bad file already carried could be judged as new, or the comparison would be against whatever is on disk.

The test should build a bad file with an ESC in one string value, and a good file that gives another string a `&#27;` reference. The plan should leave out exactly that key and keep the other two suspects. Then, for every put-back subset, `keepsWellFormed` against the bad bytes should pass for the candidate.